Every result currently reserves at least one full 8 MiB block for its pieces, however little it holds, and each batch writer also starts by zero-filling its batch buffer even though that buffer is always written before it is read. Short results therefore pay for memory and page-touching they never use. I want small results to cost little memory while long results still end up in large blocks (huge-page backed where available), so the number of allocations stays low. Output must be byte-for-byte unchanged.

Today `piece_output::new_block` always mallocs `block_bytes` (8 MiB), advises huge pages over all of it, and sets `end_` two bytes short of the block's end. A query returning a handful of pieces still gets that whole block. Separately, `batch_writer` obtains its buffer with `std::make_unique<char[]>(piece_output::batch_bytes)`, which value-initialises, i.e. zeroes, every byte, work that is wasted because `add` fills the buffer before anything is written out.

I plan to grow blocks geometrically: the first is 64 KiB, and each later one is twice the previous, capped at 8 MiB. The block keeps no size field, but `end_` is `write_ + size - 2`, so I can recover the previous size as `end_ + 2 - blocks_.back().bytes.get()` when opening the next. That only holds if `seal_block` leaves `end_` alone, so I still need to check it. Doubling rather than a fixed smaller size keeps the block count logarithmic until the cap, after which growth is linear as before. For the batch buffer I switch to `std::malloc` with a `unique_ptr` that has a free deleter, throwing `bad_alloc` on null just as `new_block` already does.

The edge I need to confirm is anything that assumes a block is 8 MiB: in particular, whether a piece larger than 64 KiB can be copied into a block, or whether only pieces up to `longest_span_piece` plus short copies go there. Huge-page advice on a 64 KiB block is probably a harmless no-op. Tests should check that a tiny result allocates a single 64 KiB block, that successive blocks go 64 KiB, 128 KiB, and so on up to 8 MiB and then stay there, and that output across many block boundaries is identical to before.